When a dialog's run ends with an exception thrown from exec(), ZelvarDialog::exec(name) leaves the dialog on the list of executing dialogs and keeps the run's name. FindExecutingDialog can then still report it, and the name leaks into later runs. A failed run should be undone exactly like one that returns normally.

Today exec(name) saves m_execName as outerName, sets the new name and appends this to ExecutingDialogs(). It calls exec(), and only after that returns does it erase its entry from the list. In the same pass it drops any entries whose QPointer has gone null because the dialog was destroyed during its run, and it restores outerName if the dialog still exists. That cleanup only runs on the normal return path. A subclass whose exec() throws skips it, so the stale entry and the inner name both stay behind.

A try/catch that rethrows would work, but it would repeat the cleanup on two paths. I'd rather move the cleanup into the destructor of a small local object that holds this, a QPointer to this, and the outer name. Unwinding then runs it on every exit. The QPointer guard still covers a dialog deleted mid-run: the destructor must not touch m_execName through a dead pointer, only prune the list. The test should give a dialog whose exec() throws std::runtime_error, check that the exception still propagates, and check that GetExecName() is empty and FindExecutingDialog returns nullptr afterwards.